Every file dialog in the maker opens in the "Puzzles" samples folder next to the program. This includes open, save, import and clue import/export. In an installed copy, where settings live in the user's own folder, that location is usually read-only and not where the user keeps their work. The dialogs should instead start in the folder the user last opened, saved, imported or exported in. If that folder is gone, opening should fall back to the samples and saving to the home folder. A portable copy should keep using "Puzzles".

Right now askAndOpen takes a Text filter, translates it itself, and sets initialFolder to puzzlesFolder(). The clue export dialog also starts in puzzlesFolder(). In an installed copy that forces people to navigate away on every use. I'm routing every dialog through one dialogFolder(saving) decision. It returns puzzlesFolder() when m_settingsFolder is the program folder, which means a portable copy. Otherwise it returns the remembered lastFolder if that still exists as a directory. Failing that, it returns home for saving and the samples for opening. askAndOpen takes a QString filter now, because the picture import builds a combined filter. So importCluesCommand has to pass localText(m_session, txt::FilterImportClues) itself.

In this file, exportCluesCommand asks for dialogFolder(true). rememberFolder is called only on success: after a clue import actually produces a puzzle (using m_clueImportPath) and after exportCluesTo succeeds. A cancelled or failed import must not move the remembered folder. rememberFolder itself still needs a careful look, probably to store the file's parent directory into the maker settings file. Tests should pin down three things. The portable case always gives Puzzles. A removed last folder falls back differently for open and save. A failed or cancelled clue import leaves the remembered folder unchanged.